The locale server carries its own private helper for taking the folder part of a virtual path. That logic belongs with the file layer, which other code can share. It should be moved there so bare names resolve the same way everywhere, with no local copy left behind.

Today readFileValue in aLocaleServer first checks file_isSafeDataPath on the name. When the name has no '/' or '\\', it prefixes the folder of textFile, using the anonymous-namespace folderOf. folderOf takes everything up to and including the last '/', '\\' or ':', and returns empty when there is none. A null textFile is read as an empty string. Other files are already moving shared helpers into common utilities, and the file layer is the natural home for this one. So I am exposing it as file_folderOf(std::string_view) in the file header, documented as working on the path as written, without translating it through g_fileServer. I am dropping the local copy rather than keeping a wrapper around it.

The behaviour must stay exactly the same, and the separator set in file_folderOf's definition still needs checking against "/\\:". While I'm here, I am splitting the bare-name test into a named bool for readability. A test should pin down the folder part for "root:a/b.txt", for "root:x.txt" (expected "root:"), for a path with no separator (expected empty), and for a null textFile, where a bare name resolves to itself.